The main effect blit takes eighteen positional arguments. These are source and destination bitmaps, masks, alpha planes, corners, sizes, the rectangle size, the request and the flags, and many of them are int32_t of the same type. Call sites in the step functions and tests pass them in long runs, and it is easy to swap a source size for a destination size, or a source mask for an alpha, without the compiler noticing. I want the call to say plainly which plane set is the source and which is the target, with each field named. Drawing behaviour must not change.

Today fx_blit_rect takes src, sx, sy, dst, dst_mask, dst_alpha, dx, dy, w, h, src_w, src_h, dst_w, dst_h, src_mask, src_alpha, r and flags. The source's mask and alpha come near the end, far from the source bitmap, and the four size arguments sit in a row of identical ints. Most callers pass the layer effect's planes the same way: e->bitmap, e->mask, e->alpha plus e->width and e->height. Only the corner differs, whether sx, sy, dx, dy, dx - r->x, dy - r->y or 0, 0. The source side varies more. It can be r->newpic with r->mask and r->alpha, a picture with its own size, a null bitmap in clear_all, or a mask and alpha that depend on the hiding state in poly_reset.

The blit_surface header probably already provides BlitSource and BlitTarget types that carry bitmap, mask, alpha, width, height, x and y. That lets me make the signature two plane descriptions plus w, h, r and flags. Callers fill them with designated initializers, so every field is named at the call site, and fields left out default to null or zero. That suits the tests, which often have no source mask or alpha and want a corner at 0, 0. I add fx_image_target(e, x, y) to build the common effect-image target. This removes the repeated five-field spelling of the layer effect at every step function, and the header comment says the image bounds the blit and its mask or alpha is kept in step. I considered only reordering the arguments or adding an overload. Either would leave the same-typed ints open to being swapped, so the structs are the better fix.

Inside the function I unpack the structs into the old local names: src, src_mask, src_alpha, sx, sy, src_w, src_h, and the dst equivalents. The clipping and the rest of the body then stay untouched. The early return for a negative source corner or a missing dst, and the clamp of src_w and src_h to the bitmap size when src is set, keep working exactly as before. A source with no bitmap still moves only visibility, which clear_all relies on, and the header comment now says so.

Every caller has to move over. That covers fx_show_rect and fx_put_rect in this file, fx_blit3, poly_reset, lines and clear_all in other files, and the BlitRect tests. In fx_put_rect the source size is pic->width and pic->height. In fx_blit3 it is src_w and src_h, and the target corner stays offset by r->x and r->y. Each translation needs care, because a swapped corner or size here would silently change what gets drawn. The header also needs the blit_surface include, and the declaration of fx_image_target needs a forward declaration of qmLayerEffect.

The existing tests should carry over unchanged in their expectations. They cover a negative source corner drawing nothing, clipping at 6, 6 to four pixels, FXB_COMBINE and plain mask copies, FXB_THROUGH against an alpha target, and FXB_HIDE clearing nine cells. If those counts still match after only the call syntax changes, that pins down that behaviour is preserved.